After an interrupted commit is recovered as whole, the stale client-side version file is deleted with a plain filesystem remove that follows symbolic links along its path. The deletion should never reach through a link. This keeps it consistent with the other patcher removals being moved to no-follow removal.

In recoverInterruptedCommit, when the recovery outcome means the folder is already at the patch's version, the code builds the csvi path from base and kClientSideVersionFileNameW. It calls std::filesystem::remove with an error_code and logs "[FLOW] csvi removed" when that returns true. std::filesystem::remove resolves each folder on the way normally. If a folder in the path has been swapped for a link, the removal can land outside the working tree. The other patcher file operations (renames, unlinks, folder creation) are being moved onto platform::removeFileEntry and its related helpers, so this call should use the same helper.

I'll include Platform/NoFollowFile.h and call platform::removeFileEntry(csvi). Judging by the other callers, it returns 0 on success and an errno value otherwise, so the log fires only when it returns 0. The local std::error_code is no longer needed. A missing file, probably reported as ENOENT, simply skips the log, and the function still returns CommitRecovery::Whole either way, as today. The <filesystem> and <system_error> includes may still be needed elsewhere in the file, so they need a check before anything is dropped. A test should cover three cases: a regular csvi is removed and logged; with a link in its folder path nothing outside the tree is touched; and with no csvi at all the result is still Whole.